The XY plot can overlay markers, rays and levels, but there is no way to overlay a whole reference curve, such as an expected antenna pattern, for comparison with the measured channels. Owners need to give the plot a list of curves in axis units, each with a colour and an optional label. Each curve should be drawn dashed and thicker than a trace, so it reads apart from the data. It should be clipped to the plot area, and its label should avoid the other mark labels. Repaints must stay fast for curves of around a thousand points.

The mark painter today knows three kinds of overlay: levels, rays and markers. It computes each as a vector of XYPlotMarkShape, a single QLineF plus a label box, and paints the lines in that order, levels first and markers on top. Only then does it draw every label, looping uniformly over the three shape vectors, so that no line crosses a label. A curve is not one line. After clipping it is any number of unbroken polylines, so it needs its own shape type: a vector of runs plus the label box, colour and label. That breaks the uniform label loop, so I'll turn the label drawing into a small lambda and call it for each kind, keeping the order levels, curves, rays, markers. I'll use the same order for the lines, placing curves above levels but under rays and markers.

For clipping I already have clipSegment, which reports whether each end was cut. I could draw each clipped segment on its own, the way levels are drawn with drawLine, but then the dash pattern would restart at every sample and the joins would be ragged. So I'll chain segments into one polyline while they meet inside the view. I end a run when a segment is clipped away entirely or when either end is cut at the edge. The pen is 2 pixels wide, dashed, with a flat cap and a round join. A run whose bounding rect is null has no length. It would draw nothing yet could still anchor a label, so I drop it. A curve with no run left is omitted entirely.

Cost is the real problem. A wide antialiased pen, dashed or not, is stroked into outlines segment by segment, and with a thousand points that costs milliseconds per repaint. I'll thin each run before drawing it, using tolerance 0.2 pixels, which is invisible even in a picture at twice the scale. Douglas–Peucker is the obvious choice, but it is recursive and revisits points. Sleeve fitting is one pass instead. From the last kept vertex I keep a cone of directions that pass within tolerance of every point seen since, and I narrow it at each new point. When a point falls outside the cone, or comes back nearer than the farthest point reached, the previous point becomes the next vertex. Points closer to the anchor than the tolerance give no direction and are skipped. I always append the run's true last point, so ends and edge crossings stay exact.

The label goes just above the curve's highest pixel, clear of the stroke by half the curve width plus the label gap. If that would leave the plot, the label goes beside the point instead, on the right or else the left. It is then clamped inside the plot and stepped down one line at a time while it overlaps anything taken, but never past the bottom. Taken means the keepClear boxes, the marker labels placed exactly as markers() would place them with the same keepClear, and the labels of earlier curves. curves() returns nothing when either axis has no length or the plot is empty.

Beyond this file, paint gains a curves argument. The header needs the new struct and declaration. The view needs setCurves, which repaints only on a change, and a curveShapes accessor. Its gridLabelsKeepClear should include curve labels so polar grid labels avoid them. The demo should gain a pattern curve and a light-theme picture.

Tests should pin several things down. A curve wholly outside the plot yields no shape. A curve crossing the edge splits into separate runs that end exactly on the edge. The thinned polyline stays within 0.2 pixels of every input point and keeps both endpoints. A curve label never overlaps a marker label or an earlier curve label. Shapes come back in the owner's order.